Each panel of the editor window has its own way of asking the application for its shared services. PhotoListPanel has a nested Host, and BatchController takes a Presenter and the busy flag as separate constructor arguments next to its own Host. Every panel re-declares the same presenter, URL opener, defaults, worker registry and sub-window flag accessors, and tests have to fake each variant separately. There should be one common contract for these services. The application object should satisfy it directly, and panels and tests should share it.

AppDelegate already owns everything the panels need. It has presenter(), urlOpener(), defaults() and workers(), and it keeps the atomic isSubWindowOpened flag. Even so, PhotoListPanel's Host declares its own copy of these accessors. In PhotoListPanel::Host they are non-const pure virtuals. BatchController goes further and receives a Presenter& and a std::atomic<bool>& by hand. I want a single interface, WindowServices in controls, holding presenter(), urlOpener(), defaults(), workers() and subWindowOpenedFlag(). Then AppDelegate can inherit it next to QObject, mark its existing accessors override, and add subWindowOpenedFlag() returning isSubWindowOpened. Making AppDelegate itself the implementation avoids a separate adapter that would only forward calls. The const qualifiers have to match what AppDelegate already declares: presenter, urlOpener and defaults are const, and workers is not. Fakes therefore need mutable members for the presenter and opener.

Other code has to follow. BatchController's constructor takes WindowServices& plus its own narrower Editor interface. FormRecords moves up to BatchController. PhotoListPanel's Host loses the duplicated service accessors. The batch test fixture implements both interfaces and passes *this twice. A test should pin down that the controller reaches the presenter through the services when choosing the output folder, and that the fixture's flag is the one the controller sees. I still need to check that the multiple inheritance with QObject keeps QObject first, which moc requires.